The editor-gesture test wraps a single test in a fixture struct with member helpers for pressing, dragging up and releasing. That scaffolding is heavier than the one test needs, and the gesture table is hard to read because each row repeats knob coordinates and press/move sequences. I want the same test, covering the same gestures and the same begin/perform/end checks, written compactly and self-contained, so that each row reads as a short description of what the user does and new gestures are easy to add. The plugin must still be terminated and released at the end.

Today `EditorGestures` is a `::testing::Test` fixture holding a `RecordingHandler`, a `ChordwellEffect` created in a member initialiser, and the `ADEditor` cast from `getEditor()`. Its destructor terminates the shell and releases it through `IComponent`. `press`, `dragUp` and `release` forward to the frame, always building a `CButtonState`, and the test uses two file-level constants: `kDecayKnob` at (72, 93) and `kBypassButton` at (160, 175). Only one `TEST_F` uses the fixture, so the class exists just to hold setup and teardown for that test.

I plan to turn it into a plain `TEST` with locals. The handler, shell and editor become locals at the top. I replace the constants with a small function, `decayKnob(up)`, that returns the knob centre or a point `up` pixels above it. The three mouse event calls share one shape, so one `mouse` lambda takes a `CFrame` member pointer, a point and a button mask. The `std::int32_t` mask goes straight through, and I'm relying on it converting implicitly to `CButtonState`, which should be checked at compile time. `drag(to)` presses on the knob, then moves upward in steps of 4 until `to`. That matches the old `dragUp`, which started 4 above the centre and stopped once it was more than `pixels` above. `release` still lets go at the centre with no buttons. The bypass point appears only once, so it can go inline.

The "second press in a drag" row is the one place where behaviour changes. It used to press a second time with `kLButton | kRButton` and then continue the drag. Now it simply calls `drag` twice: a second left press at the centre while the first drag is still live, then moves back up to 20. What the row pins down is that a mouse-down arriving mid-drag does not start a second begin/end pair. A plain repeated left press tests that more directly than one with an extra button added. I still need to check that the knob does not treat a right-button press differently in a way this row used to cover. The wheel row now passes 0 for the buttons, and reset still presses with `kLButton | kControl`.

Teardown moves out of the destructor to the end of the test body. The "handler released mid-drag" row already calls `shell->terminate()`, so the final terminate runs on an already terminated shell. That is no different from before, when the destructor did the same. There is one edge case. A fatal assertion anywhere in the loop would now skip the terminate and release, where the destructor used to run them anyway. The checks in the loop are `EXPECT_*`, so this doesn't happen today, but it is worth remembering if someone adds an `ASSERT` later.

Nothing else should need to change. `RecordingHandler`, `kDecay`, `kBypass` and `kMix` come from elsewhere and stay as they are. The loop that resets state, runs each gesture and checks for "begin id", one or more "perform id" and "end id", plus the final edit value, stays the same. The lambdas capture by reference, so the rows still see the same handler, shell and editor.

The test keeps pinning the same contract for every row: the drag, the drag with a second press, the wheel step, the reset, the bypass click, an automated change outside any gesture, and a drag cut short by closing the editor or terminating the shell. Each must produce exactly one begin, only performs of that same id, one end, and a last edit value equal to `getParamNormalized` for that parameter. When a row fails, `SCOPED_TRACE` still names it.